The region test builds its expected bytes step by step: crop, resize, set depth, write. It only knows the point sampler and the area average. The library now also offers linear, cubic, mitchell, lanczos2 and lanczos3. Regions combined with those filters are therefore never checked against a reference. The test should cover every filter the library accepts, so that a region resized with any of them gives the step-by-step result.

Today CombinedBytes picks its resize by hand. It calls AreaResizeImage when c.ask.filter is BMPRESIZE_FILTER_AREA and ResizeImage for anything else. The random combinations only ever draw one of those two filters, using r.Below(2). Any convolution filter that reached CombinedBytes would silently be compared against the bilinear reference, which would be wrong. That is why the draw could never widen on its own.

The streaming test's ReferenceResize needs the same choice among seven filters. Rather than growing each ternary into a switch, I route both through the reference helper FilteredImage(source, destination, filter), included from reference/filtered_image.h. That keeps one mapping from filter value to reference. In the region test, c.ask.filter then draws uniformly from 0 to BMPRESIZE_FILTER_LANCZOS3 inclusive, using r.Below(BMPRESIZE_FILTER_LANCZOS3 + 1). This relies on the filter constants being contiguous from POINT at 0. The option checks that now accept the range POINT..LANCZOS3 depend on the same assumption.

The edge cases the test should pin down are regions whose shrink factor widens the convolution kernel, and crops near the picture's edges. There, how the filters clamp taps matters, and the crop-then-resize reference must match the library's in-place region handling byte for byte. The combinations with written depth and grey still go through SetWrittenDepth after the filtered resize, in the same order as before.